On Windows, when the single-instance pipe server is already at its connection bound, every extra client still gets a thread of its own. That thread then waits on the client to receive the busy answer and to disconnect. A pile of clients that connect and never read can tie up threads for as long as they stay. Clients beyond the bound should cost no lasting work. A well-behaved second start should still read the busy answer and retry.

Today each accepted client goes through the same path. The code tests `open_` against `limits_.connections` and sets `busy`, then always pushes a Worker onto `workers_` and starts a thread. In the busy case that thread copies `handlers_.busy` and calls `finish`, which probably flushes and disconnects. Both of those can block on a client that does not read. So past the bound, clients still each hold a thread, and the bound does not really limit anything. I want the over-limit case handled inline on the accepting thread, with no Worker and no thread. The normal path keeps its thread, which calls `serve` and then decrements `open_`.

The busy answer is short and should fit in the pipe's buffer. A single write through `io` with a short timeout should therefore normally complete, and I'll give it 100 ms. After that I just close the handle. I won't flush or disconnect, because a flush waits for the client and a disconnect would throw away the unread answer. Closing our end leaves the data for the client to read. An empty busy answer skips the write. The timeout caps the cost when the buffer happens to be full.

I should check that `io` takes a timeout the way I expect. A test should fill the bound with clients that connect and stay silent, then show that a second start still gets through and exits with status 1 without hanging.